The test helpers that act as an ordinary user define a local alias `nobody` for `OrdinaryUserId` and use it wherever the fs uid, the real, effective and saved ids, or the group ids are switched. The name suggests the account "nobody", which is not necessarily what `OrdinaryUserId` is. A reader then has to look up what the alias stands for. The helpers should name the ordinary-user id directly, so the code says which user the tests become. No behaviour should change.

In this helper file an anonymous-namespace constant `nobody` is set to `OrdinaryUserId`. Three places use it. `folderOrdinaryUserReaches` calls `setfsuid(nobody)` before it stats each candidate temp folder. The forked child in `InChildAsOrdinaryUser` drops its groups and then calls `setresgid` and `setresuid` with `nobody` three times each. The `OrdinaryUserFiles` constructor stores `setfsuid(nobody)` as its saved user. The alias adds nothing. It has the same value, and it hints at the system "nobody" account, which `OrdinaryUserId` probably is not meant to be bound to.

I will remove the alias and write `OrdinaryUserId` at each use. I could instead rename the alias to something accurate, but a second name for the same id only adds indirection, so referring to the one real constant is cleaner. The child's condition becomes longer, so I will split the setgroups/setresgid/setresuid chain across lines. The order and the `_exit(2)` on failure stay as they are. `setresgid` still comes before `setresuid`, which matters because once the uid is dropped the process can no longer change its gid. The values passed do not change, so behaviour is identical.

Nothing else in this file should depend on `nobody`, but I will search the file to be sure no other reference is left that would break the build. The changes to other files in this batch (the older-output release, journal locking and syncing, noted-file parsing) are separate cleanups and do not touch this file. No new test is needed. The existing tests that run as the ordinary user, through `OrdinaryUserFiles` and `InChildAsOrdinaryUser`, should pass unchanged, and that confirms the same id is still used.